The frame geometry (frame and tile sizes, board origin, cell size) is defined in several places. The artwork generator and the window code also hard-code their own copies, and they can drift apart. Loading the graphics also quietly deals the first board. I want one shared source for the layout, and graphics setup that only loads graphics.

Right now this Graphics header defines FrameSize and TilesSize itself. Another header carries BoardOrigin, CellSize and cellOrigin. The artwork generator repeats 364, 420 and 16 as its own constants, and it draws the grid from literal pixel positions. On top of that, InitSurfaces takes a Game& only so it can call game.CreateRndMap() at the end. That ties rendering to the game and hides a side effect in what should be a loader. I'll pull the geometry into one Layout header that both render headers include. I'll also drop the Game parameter and the forward declaration of Game, so callers deal the board themselves.

Every caller of InitSurfaces probably needs a look, so that each one still deals a board after loading. If none does, the first frame shows an empty board. The generator's grid has to stay pixel-identical when it is written in terms of BoardOrigin, CellSize and BoardSize. The artwork test should pin that down by comparing the regenerated bitmaps with the shipped ones. A separate test should check that InitSurfaces still rejects a bitmap that is missing or the wrong size.